The operation stack size is chosen by detecting AddressSanitizer, which gives sanitizer builds 8 MiB and all others 2 MiB. The comment above it claims some 300 KiB is needed under the sanitizer, and that estimate is stale. I want a single stack size that holds for optimised, unoptimised and sanitizer builds alike. Its comment should state the measured depth of the deepest operation, so the margin is clear and the sizing is easy to trust.

Right now kOperationStackBytes depends on preprocessor checks. It is 8 MiB when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says AddressSanitizer is on, and 2 MiB otherwise. The comment justifying this says the deepest path needs well under 100 KiB optimised and about 300 KiB under the sanitizer. The deepest operation is a certificate issue, which checks the CA's RSA signature through big-number division with numbers on the stack. It reaches about 73 KiB optimised and 84 KiB under AddressSanitizer. The sanitizer costs very little extra depth, so it needs no special case. A flat 2 MiB is roughly 25 times the worst case, which also leaves room for unoptimised builds. I'll drop the conditional, keep the note that the memory is only reserved and only touched pages get backed, and reword the header's rationale. The real point is that the worker's own frames plus this depth no longer fit in civetweb's fixed 100 KiB under the sanitizer, and leave no spare room even without it.

For testing, the existing test that runs the deepest operations with four times the stack they use should keep passing. If the thread overflows and the service dies, the reply has no resultCode. That test should assert resultCode is present before comparing it, so a crash reports "the service ended" instead of a confusing value mismatch.